When a child command ends on its own, its group watcher exits at once, even if the command left something running in its group, such as a helper still holding its output. If the program is then killed outright, nothing ends those leftovers, and they linger. The watcher should stay until nothing of the group but itself runs, whatever way the child ended. Only then should it end itself. The common case, a data mover that simply finishes and is collected by the program, should not become costlier for this.

Today watch_the_group polls the watch pipe and the child's process descriptor. When the descriptor becomes readable it checks child_ended_by_signal(). If the child ended by its command's end, the watcher calls _exit(0) at once, on the view that what the command left is the program's to end. Only a child ended by a signal sets watching_the_group. After that the loop polls with a 50 ms timeout and exits when others_run_in_the_group() reports nothing. The gap is the first branch: a shell that exits normally can still leave a background helper or a command that outlived a SIGTERM. If the program then dies by kill -9, no watcher remains to end the group.

The plain fix is to treat every child end the same way and scan the group. But each scan looks through the node's processes. In the usual case the program collects the child and ends the watcher itself right away, so an immediate scan would be wasted work on every ordinary end. I therefore replace the boolean-driven timeout with a look_in_ms variable that starts at -1, meaning wait without a timeout. On a child ended by a signal it becomes 0, so the group is checked now. On a normal end it becomes 200 ms, which gives the program time to end the watcher before the first scan. After any scan that still finds others, the interval becomes 100 ms. The watching_the_group flag stays as the guard that a poll timeout means "look now".

Some edge cases need care. A poll result of 0 with look_in_ms at 0 must scan and then move to 100, not spin. EINTR still just continues. The child descriptor is still closed and set to -1 after its end, so later polls cover only the watch pipe. With no child descriptor at all, look_in_ms stays -1 and only the program's end is watched.

The comments that describe the watcher elsewhere also need updating: the start-child documentation and the watcher test's preamble both say a normal end releases the watcher at once. A test should pin down that after a shell ends normally while leaving a background process in its group, the watcher stays until that process ends. It should also check that the watcher still ends promptly when the program ends it after collecting the child.